Replay files are larger than they need to be, and most of the waste is in the ball's track. Every frame stores the ball's x and y and the play time, and these cost many bytes even when the ball moves at a steady speed and the play time simply advances by the frame's clock step, which the file already holds in its timer events. We aim for at most 64 KB per minute of play at 60 and 144 frames a second with real-machine clock jitter. The track should cost next to nothing when it is predictable, and replays must still read back exactly.

Right now Payload writes each checkpoint of rp.track against the one before it. For x and y it XORs their bit patterns with the previous frame's, and for elapsed it writes the signed difference of the two doubles' bit patterns. ReadPayload does the reverse. XOR is fine when a value barely changes, but a moving ball changes its low mantissa bits every frame, so the XOR is a large number and a long varint. The elapsed delta is worse. Play time grows by about one frame each step, and as a difference of 64-bit patterns that is a large integer every frame. It also repeats information the log already has, because the kTapTimer events carry the clock.

For the coordinates I want a second-order predictor in bit space. The predicted bits are before + (before − beforeThat), and I store the wrapped 32-bit difference from that prediction as a signed varint. For a float of one sign and exponent, a steady speed gives a nearly constant step in the bits, so the residual sits near zero. When the exponent changes I get one or two larger residuals and then it settles again. Reading mirrors this: Take adds the residual modulo 2^32 and shifts the history. The writer's int32 cast and the reader's uint32 wrap agree, so every pattern survives the round trip. I'd rather keep the prediction in integer bits than in float arithmetic, which could round differently between writer and reader.

For elapsed I predict from the log itself. I walk log.frameEnds, note each frame's last timer reading, and predict frame k's play time as the previous elapsed plus the clock step between frames k−1 and k. The reason this now works is the other part of the work. The windowed clock is latched at frame boundaries, on a present or a sleep, so every reading within a frame agrees and the per-frame clock step really is the game's step. The residual is then zero or a rounding difference. Frame 0, any k past the collected clocks, and frames without a timer event fall back to the previous elapsed, or add a zero step. Reader and writer build the predictor from the same log, so ReadPayload has to have the log fully decoded before the track, which it probably already does since it checks points against frames. I also stop the loop once r.bad is set, so a short payload is not decoded from garbage before "the track is cut short" is reported.

This changes the byte format, so existing files, including the recorded test race, can no longer be read as they are. Whether the format carries a version that should be bumped, and whether the stored replay data needs re-recording, still needs a look. The benchmark's jittered clock should move only at frame boundaries, and its elapsed should follow the last reading, so it measures what the game will actually produce.

For tests, a write-then-read round trip has to reproduce every checkpoint bit for bit. That includes frames with no timer event, a ball changing sign or exponent, and an empty track. Truncated track data must still be rejected, and so must trailing data. The benchmark's bytes per minute should stay within the 64 KB target for each clock kind.